When a settlement is numbered only at the end of saving, it gets a random negative id in the meantime. That id can leak back into the composer and looks like a real settlement. Until numbering it should carry no id at all, the same as an unsaved settlement.

Today, when numberLast is set, SettlementWriter::save gives the draft a random negative id from QRandomGenerator. History written before numbering stands under that id, and takeNumber later moves it to the real id under the company's lock. The composer copies d.settlementId into m_settlementId after every save, whatever the outcome. If the save stops before numbering, the composer holds a made-up negative id, while startAgain treats 0 as meaning no settlement. The random id also makes saves hard to test in a repeatable way.

I'll use 0 instead. No settlement has that id, and it matches what the composer already means by unsaved. The catch is that concurrent drafts all write under 0. So moving that history must probably also be limited by something else, likely the action key; that query needs a look. The header comment on takeNumber has to say id 0. I'm also moving the reset of the action key into one composer helper. A test should check that a numberLast save leaves id 0 until it is numbered, and that only that save's history moves.